The comments in the stub-view tests have grown long and partly out of date. The file header still says "And the words mksfx says it in", though its last part covers --run's warnings. Tighten the header and the test comments so they say briefly and accurately what each test pins down, without changing any test.

The file's header comment lists what it covers. It names colliding names "from an archive as from folders", local headers that disagree with the directory, and then "the words mksfx says it in". That last phrase is vague about what the remaining tests check. The block above NamesThatLandOnOneFileAreRefusedFromArchivesAndFolders spends four lines on things the test name already says. It also lists which older folder tests cover trailing dots, case and duplicates, a detail that goes stale as those tests move. I shorten the header to name the three concerns directly: names landing on one file on Windows, local headers that say otherwise, and --run's warnings. I cut the test comment to two lines that keep the point: the message names the steps, and folders share the rule, with more in the folder tests.

The same tightening goes through the other suites' comments: pack selection, info JSON, encoding and the corpus table. Only comments change, so the assertions and fixtures stay exactly as they are. No new test is needed, but the suite should still build and pass unchanged.